When the matrix walk fails, the cut-off reason is misleading. If the provider never shows one of the nodes above the matrix, or answers nothing at all, the link still reports that the provider "showed no such matrix with its size". Users need a reason that names what failed to appear, or says that nothing came back, and states the timeout, so they can fix the path or the provider.

In `readMatrix`, the loop that waits for each node above the matrix simply breaks when `receiveUntil` runs out of time. The code then still asks for the matrix, if the connection is open. It waits on `m_matrixSeen` against the same deadline, which has probably passed already. Then it cuts off with the generic "no such matrix with its size" text. A missing node, a silent provider and a wrong matrix size all end up as the same message. The return value of the matrix `send` is also ignored.

I want one small helper, `walkEnded`, that each failure point calls with a description of what was missing. It uses `m_seenPaths` to tell a provider that answered something from one that answered nothing. It resets `m_walking` and `m_seenPaths` the same way the success path does. It cuts off only if the connection is still open, and the reason includes `m_connection.timeoutMs()`. A missing node says "no node" with its `glow::pathText`. The matrix wait keeps the "no such matrix with its size" wording. A failed matrix `send` now returns false right away, as the node sends already do. I should check that `send` gives its own reason on failure. The success path returns `m_connection.open()` after `readLabels`. The header needs the declaration. Tests should cover four cases: a provider that is silent from the start, one that stops at an inner node (the message names that path), one that shows every node but not the matrix, and a full success.